Every qmere-cli subcommand (nzb, groups, config, decode, gallery) carries its own copy of the code that parses options, reports a usage error as "qmere-cli COMMAND: TEXT (try --help)" with exit status 2, and handles --help. The copies can drift apart. I want one shared behaviour that every command follows in the same way.

Today each runXCommand calls parseOptions with a problem string. If parsing fails, it prints the problem to stderr in the "qmere-cli COMMAND: … (try --help)" form and returns 2. If parsed->has("help"), it returns printHelp of its own help text. nzb and groups each keep a private usageError with the command name baked into the format string. config, decode and gallery inline the fprintf instead. I'll put two helpers next to parseOptions and exclusive. usageError takes the command name and the text and returns 2. commandOptions wraps parsing plus --help and hands back either the parsed args or nothing, with the exit status in an out-parameter. The out-parameter is needed because "nothing" covers both outcomes: help printed (printHelp's status, probably 0) and a usage error (2).

Formatting goes through %.*s with the view's size, because string_views aren't NUL-terminated. That needs <cstdio>, and printHelp likely comes from cli/clisession.h, so I include that. nzb and groups then drop their local usageError and pass their name to every later usageError call. nzb's and groups' later errors, such as "no server is saved…", are among them. Tests should check that the stderr text and exit codes per command are unchanged: 2 for an unknown option, help output for --help, and both for a command with empty defs.